The mail transport test for a server offering no encryption collects a failure kind from the send call and never looks at it. That unused variable is clutter that suggests a check that does not happen. The test should state only what it actually verifies: the returned error text.

In the no-encryption case, the test declares a MailFailure variable `hit` set to Message and passes its address to sendError. Nothing reads it afterwards. The only real assertion is the QCOMPARE of the returned string: SendFailed followed by the sentence saying the server offers no encryption and the password was not sent. A reader would reasonably expect `hit` to be compared to something, and it isn't, so the extra variable and the braces around it only mislead.

I could add a comparison of `hit` instead. But the failure kind is already covered by the data-driven `failure` column, and the message text is what this row is meant to pin down. So I am dropping the out-argument and calling sendError with just the transport and the letter. That probably relies on the helper's third parameter being optional, which I still need to confirm. The AUTH count, the delivery wait and the file-count checks stay as they are.